When a round is imported from another competition file, its columns on the lists carry no title that says where the results came from. The imported round should be titled with the source sub-competition's name. A name the user already gave the round must be kept.

Today DatenWettbewerbImportDurchgang copies the scores from the source into round Nr, records the import file name in WettbewerbImportFileName[Nr] and marks the competition modified. It never touches DurchgangAlias[Nr], so the round's column stays untitled. The source's Name is at hand right before DatenWettbewerbDispose(src), so I set the alias there, while src is still alive. The title goes into the existing per-round alias, which probably already drives the column headers on every list, rather than into some list-specific heading. I only fill the alias when L_STR_Unblank of the current alias is empty, so a user's own title survives, and I store the unblanked source name. Nr is guarded to 1..MaxAnzeigeDurchgaenge because the alias array is probably only that large. This needs an include of core/L_STR.h.

The existing RundeAusDatei test imports into round 3. It should also check that DurchgangAlias[3] becomes "Frühjahrscup" and that round 2's alias stays empty. That shows the name lands only on the imported round. A test with a preset, non-blank alias would also be worth having, to show that a title the user set is not overwritten.